The transaction retry test, like the other docstore test files, does not follow the project's formatting and include rules. Several lambdas in its case table are packed onto one overlong line, and the file uses std::function without including <functional>. The test should read consistently, pass the formatter cleanly, and compile without leaning on transitive includes.

In OnlyAChangeToWhatWasReadForcesARerun, each Case entry holds a name, a lambda that makes a concurrent change, and the expected number of runs. The "another document", "a read missing document created" and "the read document merged" entries place name, lambda body and run count on one long line. The entry for deleting and recreating the read document already breaks its lambda across lines. Nothing in the test's behaviour needs to change. The fix is layout only: each of those entries gets the name, the braced lambda body and the run count on separate lines, matching the multi-line entry, and keeps the same expectations (1, 2, 2). The file also gets an explicit <functional> include, because the Case struct probably holds a std::function.

The other test files need the same pass in the same style, including their long snapshot-listener calls and write-case lambdas. Line-wrapping is also needed in SqliteBackend::commit. No new test is needed in the transaction retry file, because its edits do not change behaviour. The existing cases must still pass with the same run counts.